The zero-span window is coming, and its core derives from the normal analysis. Its CSV export needs the same "[PARAM ENTRY]" block and the same integer and level-in-dB value formatting that the normal analysis writes. Today those are buried inside the normal analysis's CSV writer. A subclass can only call the whole writer, so it would have to copy the formatting. It should reuse it instead, so both outputs stay identical.

Right now WriteCSVSections builds the parameter text inline from m_traces[0] (start, step, points), the graph range, m_frequencyMode, m_rbwIndex, m_unit and CsvExtraParams(), and writes it straight to the file. The data rows are formatted with the file-local helpers AppendInt and AppendLevel, which a derived class cannot see. The zero-span core writes a different body, probably time samples alongside the spectrum, but it wants the same header and number format. So I need to expose these pieces as protected members rather than copy them.

I'll move the header building into CsvParamLines(), which returns the string, and have WriteCSVSections write that result. Its output stays exactly as before, including the CsvExtraParams() suffix, which keeps the virtual hook working for subclasses. AppendCsvInt and AppendCsvLevel become static protected wrappers around the existing local helpers. I'm choosing wrappers over moving the helpers into the header, so the rest of this file keeps calling the local versions unchanged. The header needs the matching declarations. A test should confirm that the normal analysis CSV is byte-identical to before. It should also check that a zero-span export starts with the same parameter lines.